The object-name parser does not handle every looping layout quickly. When a section claims 2^31 − 1 entries and a run of entries leads into a loop that does not start at the first entry, the walk may step through every claimed entry instead of ending quickly. It should finish promptly with the same result a one-by-one walk would give.

The hostile-positions test already covers two loop shapes inside a section claiming 2147483647 entries. One is a single entry of length −4 that stays in place. The other is a pair that bounces between 4 and 12. Both expect an empty ObjectNameTable within two seconds. What I suspect is missing is a tail leading into a loop. In I32s({2147483647, 8, 0, -8, -12}), the entry at 4 skips to 16, 16 jumps back to 8, and 8 and 12 then alternate. The loop handling probably only notices returning to the starting position or to the previous one, so this shape would walk all 2^31 − 1 entries.

I want general cycle detection over entry positions that records where the loop begins and how long it is. From that I can reduce the remaining count modulo the loop length and land exactly where a one-by-one walk would stop. That keeps the two existing cases, an entry that stays in place and a two-entry loop with an odd count ending on the far side, producing the same result. The new test case pins this down: it expects an empty table and completion under the same two-second bound as the others.